The tab numbers used to switch pages in the main window (TabSettings, TabLog, TabDrive and the rest) sit as bare names, and the pure decision helpers for the Settings and Log pages sit under names that read like the page widgets themselves. That makes it hard to tell, from a call site, whether code is touching a widget or plain page logic. It also crowds the shared namespace with short, easily clashing names. The wanted outcome: each group is reached through a name that marks it as the page's or window's rules. The tests should keep checking exactly the same behaviour under the new names.

Today the settings test calls SettingsPage::changeStatus, SettingsPage::stored and SettingsPage::save. These are plain functions with no widget: they compare two SettingsControls values, read the stored settings into controls, and write controls back. The real page is WidgetSettings. The name SettingsPage sits too close to that widget and hides the split. The tab enumerators are used unqualified, as in w.switchToTab(TabSettings). They look like loose globals, and a name as short as TabLog could clash with something else later.

I am moving the settings helpers into SettingsPageRules, the log helpers into LogPageRules, and the tab values into MainWindowRules, so each call names the rule set it draws on. I considered a scoped enum for the tabs. But the tests cast tabs to int, compare them with stack->currentIndex(), and keep them in a QList<int>. An enum class would need a cast at every such spot. Putting the plain enum inside a named scope keeps the implicit conversion that stack->widget(MainWindowRules::TabProduct) and the deferred list rely on. Only the spelling at call sites changes.

This file needs every call to the settings helpers and every tab value requalified. The main-window, scan-cycle and log-page tests need the same treatment, and LMX3::switchToTab probably has to take the enum from its new home. I still need to check the production code for any other users of the old names, since any I miss will stop compiling. No behaviour should move. The existing tests are the check: the changeStatus data rows, the stored-index cases, refresh, defaults, and the main-window tab switching should all pass unchanged once only the qualifiers differ.